Two test files each build a 43-byte database record by hand with the same field offsets and length bytes. If the record layout changes, or one copy gets a fix, the other copy can silently drift. The record-building helper should live in one place that both test files share.

Right now the end-to-end test's Record and the export test's RecordBytes both fill a 43-byte string the same way. Each writes a name length byte at 0 and the name from 1, the count little-endian at 13 and 14, length-prefixed date at 15, time at 26 and disk date at 33, and the mark at 42. The only difference is the name length. Record uses name.size() unless name_length is non-negative. RecordBytes always takes an explicit uint8_t, which lets a test give a length byte beyond the field.

I'll move the byte-filling into one shared support header, with a single function whose last parameter is an optional name length that defaults to the real size. Both callers then become thin wrappers, so the existing tests stay untouched. For RecordBytes, the uint8_t has to widen to the int parameter with its value kept, so a length byte up to 255 still works. I still need to check that both test targets can see the support header. The current tests that use a length byte beyond the name, and the ones that use the default, should keep passing and pin down that behaviour.